The huge-request-line probe reports an empty status when the server gives up early. The server answers 431 and closes while the client is still pushing data, the client's kernel drops that answer along with the connection, and the report shows nothing. We want the probe to say what actually happened, namely that the connection closed and roughly how much had been sent by then. We also want the rate-limit probe's description to explain the shipped burst allowance.

Today `hugeLine` opens a socket and writes "GET /", then loops writing 64 KiB chunks. It stops at 200 MiB or when the socket leaves ConnectedState, sampling VmRSS along the way. After the loop it calls `waitForReadyRead(2000)` unconditionally and takes the first line of `readAll()` as the status. If the server rejected the line and closed mid-stream, the client was still sending, so the reset discards the 431 the server sent. `readAll` then returns nothing and `result.status` is empty. An empty cell tells the reader nothing, and it looks like a probe failure instead of a rejection.

I will hoist `sent` out of the `for` so it survives the loop. I will only wait for a reply if the socket is still connected, since waiting on a dead socket just burns the timeout. If the status is still empty afterwards, whether the socket closed or the wait timed out, I will fill it with "closed after N MiB", using `sent` in whole MiB. Trying to recover the lost 431 is not reliable from the client side, so I will report the observable fact instead. The memory-growth part stays as it is. Separately, the doc comment on `tooManyRequests` gets expanded to say that the shipped site allows a burst of 40 from one address before slowing, so readers understand the 429 count. A check should confirm that a server closing early yields the "closed after" text rather than an empty status, and that a normal reply still shows its status line.